A field's bare name (like "年", without the "(TAG情報)" ending its column header) is worked out by hand in more than one place. The view menu does it, and so does the history-run label for written fields, each stripping the suffix itself. The two should share one definition so they can't drift apart, and the literal suffix shouldn't be repeated around the code.

Today write_other_fields builds the list of written field names by taking field_header(f) and removing the literal "(TAG情報)". The view menu in Form1::build_view_menu does the same strip, with its own copy of the string. If the header wording ever changes, both need editing, and one could be missed. The header table already lives in the header namespace, so I'm putting the suffix there as a constant. Next to field_header I'm adding field_name, which strips it, and both callers will use that. The step registration's field_names helper returns the space-joined field keys for the --set help, not names. Keeping it as field_names would now be confusing next to field_name, so I'm renaming it field_keys_text.

QString::remove deletes every occurrence of the suffix, not just a trailing one, so the behaviour matches the old inline calls exactly. A test should check that field_name returns the bare name for each field. It should also check that the menu text and the run label for written fields come out unchanged.